When two query windows are open on the same stored query (two copies of the program, or two users), saving dimensions, measures or restrictions in one window overwrites whatever the other window stored, without any warning. A save should no longer wipe out another window's change. The out-of-date window should be told that its change was not saved and should show the query as it is now stored. A query deleted elsewhere should be reported as gone.

Right now QueryStore's SaveLeftDimensions, SaveTopDimensions, SaveMeasures and SaveRestrictions each call m_queries.SavePart with only the setter routine, the query id, the server local and the list. The shared store can't read the part back before it writes, so every save just replaces the stored list with this window's copy. The shared definition store is getting a conflict check: it remembers the list it last read or wrote for each definition and part, reads the stored list right before a save, and throws DefinitionChanged when the two differ. A deleted definition instead runs into the store's own refusal. To do that read it needs the getter, so SavePart now takes a DefinitionPart made of getter, setter and local.

On my side this means passing the matching getter with each call: $$GetLeftDimsSQ^OV5SQ, $$GetTopDimsSQ^OV5SQ, $$GetViewsSQ^OV5SQ and $$GetRestrictionsSQ^OV5SQ, keeping the same setters and locals ("dims", "views", "restrictions"). I could work the getter out from the setter name by swapping Set for Get. That pattern doesn't always hold, though: the test fake has to map SetPersAR to GetPercAR. Writing the getter out explicitly is clearer. The save requests and the storage format don't change. The only extra cost is one read before each save.

The end-to-end test should open one query in two windows with separate sessions. It should check that the second window's stale add is refused with the warning and reloads to the stored rows, and that a later add from that window then saves. It should also check that an edit after the other window deletes the query closes the query.